When a check message quotes a file value that holds a byte outside ASCII, such as a Windows-1252 "é", the JSON output shows a replacement character instead of the letter. File text is Windows-1252, so quoted values should come out in UTF-8 showing the real character, e.g. "QD4815é", while the JSON stays valid.

Today the quoting helper for messages treats every value as UTF-8. A lone 0xE9 from a file is not valid UTF-8, so it becomes U+FFFD, and the CheckDocument test expects exactly that "QD4815\xEF\xBF\xBD". The real cause is that file bytes are Windows-1252 and are never converted. Replacing invalid sequences only keeps the JSON valid and loses the letter. Decoding them as Latin-1 would get most of 0x80–0x9F wrong, for example the euro sign. So file values should be converted from Windows-1252 before quoting. Text that is already UTF-8, such as typed arguments and the program's own settings, still needs plain quoting.

This splits the helper into inQuotes for file text and utf8InQuotes for UTF-8 text, and each caller has to be sorted into one or the other. The diff JSON values are file text too and need the same conversion. In this test I expect "QD4815\u00e9" in the dumped check document for the latin1 file.